When the plug-in's bundle cannot be found, or no window-state file has been set, the Qt support helpers should fail quietly. Images from the artwork folder should come back empty, while absolute image paths still pass through unchanged. Saving and loading window geometry, header state and tree expansion should keep nothing and raise no error. They must never write a file under a bare name into whatever the current folder happens to be. A host that is missing its bundle or data folder should degrade gracefully rather than fail or scatter stray files.

The image helpers in GQUISupport (CreateIconString, CreateIcon, CreatePixmap, CreateToolButton) resolve a relative name against the artwork folder inside the plug-in's resources. The state helpers (SaveGeometry, LoadGeometry, SaveState, LoadState, SaveExpandState, LoadExpandState) go through GetPrefsFile, which is the file set with GQUILayer::SetPrefFileName, presumably under the plug-in's data folder. The existing tests only cover the case where these folders exist. When they are missing, an empty folder path probably leaves just the file name, and Qt then treats that as relative to the process's current folder. So an icon lookup or a settings write lands wherever the host happens to be. The other possibility is that the helpers throw. I still need to look at how each helper behaves when its folder or file is empty, and make each one check for that before joining names.

The outcome I want: CreateIconString returns an empty string for a relative name when there is no artwork folder. An absolute path still comes back as is. CreateIcon and CreatePixmap therefore return null objects. CreateToolButton still produces a button, just without an image. GetPrefsFile returns empty, and every save and load becomes a no-op when it does. I prefer this to falling back to some default location: without a data folder there is no place the user would expect state to be kept.

To test it, I build a scope object that saves the current bundle identifier and sets it to one that is not installed. It also clears the cached special paths the helpers rely on (54, 11 and 36; I am inferring which folder each one is from the comment), clears the pref file name, and changes into the fixture's fresh temp folder. Its destructor restores the folder and the identifier and clears path 11 again. That last step is probably so the path is worked out anew from the real bundle rather than kept empty for later tests. Using a scope object means all of this is undone even if an expectation fails partway.

The test then calls each image helper, expecting empty or null results for the relative name and the absolute path back as is. It builds a QTreeWidget with an object name and one item, and runs every save and load pair on it and its header. Finally it lists the temp folder and expects nothing to be there, printing the first name found if something was. The test also relies on none of these calls throwing: any exception would fail it. The same situation, a bundle that is not found, is also covered where the layer is started, but there the start fails with an error and is undone.